If another program destroys the welcome dialog's native window while a game is running, the game does not end. The play window and the input lock stay behind, and the program keeps holding the keyboard and mouse with no dialog to go back to. What should happen is what happens when the dialog is closed normally: the game ends, the input is released, and the program exits the usual way, saving its settings.

Right now CMainDialog reacts only to a wxCloseEvent. OnClose destroys m_wndGame and skips the event. When another program destroys the native window behind the toolkit's back, no close event arrives, so the game keeps its lock. The platform layer already has WatchCloseRequests, which the play window uses. It reports both delete-event and destroy-event to an owner, but it also disconnects the toolkit's own delete-event handlers. That would break the dialog's normal close path, which works fine today. So I'm adding a bRequests parameter, defaulting to true, that skips the disconnect loop and the delete-event connection, and keeps only destroy-event. The dialog passes false. The help viewer now needs to close while a modal dialog runs, so it uses the default.

The dialog's handler, OnDestroyedByOthers, destroys the game window just as OnClose does. It then ends the modal loop with wxID_CANCEL, but only when IsModal(), because the dialog may be shown modelessly, as in tests. The destructor must call StopWatchingCloseRequests before anything else, so no callback reaches a dead owner. The test shows the dialog, starts a game, destroys the "Welcome to Plinkapad" window, and then expects the game window gone, m_bPlaying at 0, the lock released, and another client able to grab input.